In the browser build, the yes/no question that ends a game answers any key at once. A player who is still steering, or who holds a key as the question appears, can answer it by accident. The desktop box already ignores such reflex presses. The browser question should follow the same rule for which keys answer, which are ignored and for how long, so both front ends behave alike.

Today WebPlatform::AskYesNo passes only the prompt and title to pelmar_confirm, which awaits PelmarPage.askYesNo in the page. The question lives in the page while the program waits in an async call, so the page cannot consult host::QuestionKeys key by key the way the desktop box does. The rule has to travel to the page with the question. I will make the page apply the rule itself. The other option would be to copy the deaf period and key mapping into the page's script, but that would let the two copies drift apart. Instead, QuestionKeys stays the single source. A static Described() serialises it as "DEAF CODE:VERDICT ..." for the arrows, Enter, Space and Escape, and any other key is Pass. To support that, KeyDown's switch becomes a static Of(code) so it can be reused.

pelmar_confirm gains a third string argument, the rule, and hands it to askYesNo. The page's script still needs a look so it parses the rule and ignores held and auto-repeated keys the same way. A test should pin the exact described string, "750 37:1 38:1 39:2 40:2 13:3 32:3 27:0", because the page depends on that format and any change to it must be deliberate.